Some source lines, such as the ShowFileDialog signature and the Qt-directory loop in the GUI test fixture, run past the line-width limit, and brace placement and switch layout differ from file to file. The code should follow one consistent format throughout.

The scripted-user test fixture has two lines longer than the others. One is the definition of CScriptedUser::ShowFileDialog, which puts both parameters on a single line. The other is the range-for in GuiFixture::FileNames, which iterates QDir(dir.path()).entryList with the Files, Hidden and System flags inline. Nothing about behaviour is wrong. The issue is layout: the same kind of overlong lines, one-line switch cases and same-line braces also show up in the Qt UI provider, its header and the OS action tests. That is why I am reformatting all of them together and not just this file.

In this file I wrap the second parameter of ShowFileDialog so it lines up under the first. I also break the for header after the colon. The logic, the QDir filter flags and the push_back of each name stay exactly the same. The declarations in the matching headers have to wrap the same way so everything reads alike. No new test is needed. Since the change is whitespace only, the existing fixture tests should pass unchanged, and that is what I will check.